The random-walk test and the driver test each carry their own copy of the fixture logic that makes a scratch directory under /tmp, switches into it for the test, then switches back and deletes it. Tests that need a clean working directory should share one fixture. Then the behaviour stays consistent, and fixing it only means changing one place.

Right now RandomWalkTest derives from ::testing::Test. Its SetUp runs mkdtemp on "/tmp/tomelet-walk-XXXXXX", saves the old cwd with getcwd into a PATH_MAX buffer, and chdirs into the new directory. Its TearDown chdirs back and runs "rm -rf" through std::system. DriverTest repeats the same code with a "tomelet-driver" prefix. Both keep dir_ and old_dir_ members. Having two copies invites drift: a fix to cleanup or error handling in one would not reach the other. So I am moving this into a shared testing::TempDirectoryTest base in tests/support/temp_directory.h and making both fixtures inherit from it.

The walkthrough helper only reads files from TOMELET_SOURCE_DIR, so it keeps working. I still need to check that nothing in either fixture reads dir_ or old_dir_ directly. If something does, the base has to expose them or an accessor. Because the fixture is in tomelet's namespace, the name testing:: could resolve to tomelet::testing and not ::testing. That needs care in the new header. The different directory prefixes probably no longer matter. Some headers used only by the old setup, like the ones for mkdtemp and chdir, may now be unused, though the shared header might still need them. The existing tests are the real check: each still has to run in a fresh, empty directory, and the original cwd has to be restored afterwards.